The code that fills the user form from a stored user is written only inside the session's FormularioInicial. Other screens that show or edit a user probably need the same form-from-user mapping. It should be one shared, declared operation so that the screens cannot drift apart.

Today TSesionSuerte::FormularioInicial builds a TFormularioUsuario itself. It copies NombreCompleto cut to 100 characters with CortaUtf8, copies Dia and Mes, and turns Anio into text with std::to_string. The header already declares UsuarioDelFormulario, which goes from form to user, but nothing goes the other way. So any new caller would have to copy those field assignments. I'll declare the reverse, FormularioDe, next to the form struct, and define it beside UsuarioDelFormulario. It should carry the whole name and leave the 100-character cut to the session. That cut is a display choice of that dialog, while the record keeps up to kMaxNombreUsuario characters.

FormularioInicial then returns an empty form when no user is set. Otherwise it calls FormularioDe and trims Nombre afterward, so its result stays the same. A test should check that FormularioDe followed by UsuarioDelFormulario gives back the same user, including a year with fewer than four digits. The trailing-comment spacing in this header also gets normalised.